Displays that poll the kick sound, such as a waveform preview, only notice parameter changes. When the user draws a new amplitude or pitch envelope, loads or clears a kick sample, or switches or clears the top sample, the display keeps showing the old sound. I want a cheap way to tell from any thread that the sound changed, so these views redraw at the right time.

Today `setAmpEnvelope` and `setPitchEnvelope` store the points in their `LockedValue` and push them to the engine, and the sample paths call `engine.setKickSample` or `engine.setTopSample` directly. That happens in several places: `loadKickSample`, `clearKickSample`, `loadCustomTop`, `selectBankTop`, `clearTop` and `reloadBankTop`. None of these leaves a trace that a poller can compare. The parameters have their own change path, but these edits sit outside it, so a display that compares parameters alone misses them.

I'll add a `std::atomic<juce::uint32>` counter with a public `getSoundRevision()` reader that any thread can call. I'd rather not fire callbacks or listeners from these setters, because they may run on any thread and pollers already compare state on a timer. To avoid adding an increment at each of the scattered engine calls, I'll route the sample swaps through two private helpers, `swapKickSample` and `swapTopSample`, that do the swap and then bump the counter. The bump has to come after the swap, so a reader that sees the new count finds the new sample. The envelope setters bump it after updating the engine in the same way. Wraparound doesn't matter, because pollers only compare for inequality. A test should check that every one of these operations, including clearing, changes the revision.